Every extension function repeats the same boilerplate. It declares a separate params constant from a signature string, sets up a local Bound array, calls vm::bind, and passes that same constant again to the vm::function or vm::builder entry. The signature should be written once, at the registration, and each function body should deal only with its already-bound arguments. That cuts duplication and the risk of the two drifting apart.

Today fit declares fit_params from "fit(message, *, max_blocks=50)". It takes the raw vectorcall arguments, fills a vm::Bound<2> through vm::bind, and only then checks max_blocks. The functions table hands fit_params to vm::function a second time. The same pattern runs through escape, the mention helpers, link, fallback_text, the validate/_unsplittable template, and simple_table. I want binding to happen once inside the vm::function/vm::builder wrapper, which takes the signature string directly. Each implementation then becomes Ref f(PyObject*, vm::Bound<N>& a), with N matching the number of parameters in the string. For fit that is 2.

Because binding leaves the body, a failed bind never reaches the max_blocks check. The wrapper must return NULL with the error already set, so behaviour stays the same. Params::signature probably goes away, since the wrapper builds from the signature directly. Tests should pin that positional, keyword and missing-argument errors still match. fit(message, max_blocks="x") must still fail the exact-int check.